The two store getters, the string lookup and the fixed-buffer registry-value lookup, each spell out the same steps on their own: work out the store path, load the store with its signature, log the store's problems once per version, then find the section and name. Because the two copies can drift apart, the getters may come to disagree about what a lookup means. I want both getters to go through one lookup path, with their visible results and logging unchanged. Separately, the name of the map used for duplicate-key reporting should match what its comment says it is for.

Today getString and getRegValue each call storePath() into a local, call loadStore with kSignature into a local StoreFile and give up unless it returns Load::kLoaded, call logProblemsOnce, and then call findValue on file.text. Apart from the checks each makes first, only what follows differs: getString assigns the value to the output string, while getRegValue refuses a value whose size is at least the buffer length rather than truncating it. The shared prefix is word for word the same, which makes it easy for a later fix to land in one getter and not the other.

I want one helper in the anonymous namespace that takes the path, section, name and signature and returns whether the value was found. The value comes back as a string_view that points into the loaded text, so the helper must not own the StoreFile. If it did, the view would dangle the moment the helper returned. That is why the caller keeps a StoreFile on its stack and passes a pointer in. Returning a std::string would avoid the lifetime problem, but it would copy every value, and getRegValue only needs to measure and copy into its buffer. The checks each getter makes first stay where they are: clearing the output, the null section and name checks, and focus_valid_. The length refusal in getRegValue also stays outside the helper. storePath() is still called once per lookup, only now inline.

In walkProblems the map is named firstLines, but the comment says a value set again overrides the earlier line. The map is filled with emplace, which keeps an existing entry, so what it holds after a report depends on the code after the report. That code still needs a look to confirm whether it moves the entry on to the newer line. I rename the map to lastLines to match the intended meaning, which is that each duplicate names the line it overrides. I need to confirm the stored number really follows that meaning.

For testing, the fuzz harness is gaining a second store built from the whole input under its own focus. A lookup in that store must not crash, and the setter must change or add one line and read it back. The tests should also pin down that both getters return the same value for the same key, and that store problems are logged only once for an unchanged version.